The drive scan only collects logs from SAS disks. For every SATA drive behind a controller it prints "This HDD type is Not Support. HardDisk Log save skip" and moves on. That leaves no diagnostics for SATA drives, and they are often the ones we need to investigate. With the extended collection (-e), a SATA drive that answers IDENTIFY DEVICE should get its own log file in the log directory, the same way a SAS disk does: device code and serial number first, then its ATA data. Without -e, or for a drive that does not answer, the skip line stays as it is today.

Right now Get_SHdd_Log probes every device id of every controller and checks interfaceType(tPhysInfo). Anything that is not INTERFACE_TYPE_SAS gets the skip line and a continue. For a SAS disk the loop does everything inline. It builds the path with drive_log_path and returns on failure after file_open_err. It checks space_exhausted and space_for, creates the file through create_log_file, and returns if that fails. Then it writes the two identity lines, calls Get_SASHdd_Log, closes the log, frees memory, and trims the file to whole lines if a write failed. Scan control lives in that block as continue or return.

A SATA drive needs that exact file handling; only what fills the file is different. I don't want to copy the whole block, because the space checks, the interrupt point and the partial-write cleanup would then drift apart over time. I'll pull it out into one helper, write_drive_log, that takes the identity strings and a callable that does the dump. SAS passes a lambda around Get_SASHdd_Log, and SATA passes one around SATAHddExtLogDump. The helper can't use continue or return on the outer loop, so it returns a small enum, Scan::Next or Scan::End. A path that can't be built or a file that can't be created ends the whole scan, as it does today. Running out of space only skips the drive. I picked a two-value enum over a bool because it reads better at the call site.

The SATA side lives in its own function, sata_drive. When iExtendedFlg is 1, it allocates the STP buffer with pfSataBufAlloc and ends the scan through mem_err if that fails. Then it sends StoreIdentify. The identify data has to be copied into a local array before the dump starts, since the same buffer carries the drive's later SMART and log commands and would overwrite it. I copy only what arrived according to stp_arrived and zero the rest of the array. A short transfer gets reported with short_transfer_err but the drive is still logged, with whatever arrived. The device code and serial number come from ata_identity, which matches what inquiry_identity does for SAS. If IDENTIFY fails, or -e is not given, the drive falls through to the old skip line, so output without -e stays the same.

Buffer lifetime: Mem_Free has to run after the SATA dump on both paths, after a success and after a failed IDENTIFY. write_drive_log already calls Mem_Free once internally, after closing the file. I need to check that calling Mem_Free a second time with nothing left to free is harmless. I also expect SendStorSTP to zero the response and the incoming data area before each command, so stale bytes from one command can't be read as the answer to the next. That is what makes it safe to trust stp_arrived plus the zero-filled copy.

The file header comment should now say that with -e SATA drives get a log file too. The new includes bring in the ATA log, FIS and SATA library headers.

For tests, I want to cover these cases. A SAS disk's log is byte-identical to what it was before. Without -e, a SATA drive prints the skip line and no file is created. With -e and a drive that answers, the file starts with the device code and serial lines. With -e and a failed IDENTIFY, the skip line prints and no file appears. A short IDENTIFY is reported and still logged. A failed buffer allocation or file creation stops the scan, while lack of space skips only that drive.